Every place that attaches a .torrent file to a multipart upload builds the file part itself. That covers the AllDebrid and Offcloud uploads, the PocketBase media creation paths and the deduplication hash row. Each one repeats the application/x-bittorrent content type and the read-and-report-failure steps. The debrid helpers also keep a separate file reader that passes its error out through a pointer. I want a single shared way to turn a torrent's bytes or its path into an upload part, so these callers stay consistent and the MIME type lives in one place.

In this file, uploadTorrentWith and uploadTorrentFileWith both go through a local torrentPart helper. That helper wraps an Http::FilePart with the application/x-bittorrent type into Http::multipart. The file variant first calls DebridHttp::readPickedFile, which reads via TorrentFile::read and reports the problem through a QString out-parameter. Offcloud builds the same FilePart inline. The media addition service, the media notifier and the deduplication service each spell out the same content type, and the first two repeat the TorrentFile::read check as well. Nothing is broken. The knowledge of how a torrent becomes a form part is simply scattered across the code.

I'll add a small shared header under services/http with two functions. Http::torrentPart takes a field, a file name and bytes and returns a FilePart. Http::torrentFilePart takes a field, a path and a display name and returns a result holding an optional part and a problem text. That result shape matches what TorrentFile::read already gives callers, so the error handling in each caller barely changes. I prefer returning a FilePart rather than a QHttpMultiPart because the PocketBase callers need FileParts in a list, not a multipart. Each debrid caller wraps the part with Http::multipart itself. Once no caller uses readPickedFile, I'll delete it along with its declaration and the torrent_file include in debrid_http.

The field names have to stay as they are: "files[]" for AllDebrid, "url" for Offcloud, "torrent_file" for media and "original_torrent_file" for deduplication. The failure text and the log line should still carry the reader's problem text unchanged. Tests should pin down that torrentPart sets the field, file name, bytes and content type. They should also show that torrentFilePart on an unreadable path yields no part and a non-empty problem, and on a readable file yields the file's bytes under the given name.